Two things confuse people running `issue`. When a run ends early, the closing summary only says "issued N of M". It does not say whether Ctrl-C, another signal or a reader that stopped answering ended it, so a short run looks like a silent failure. Also, running `issue` without `--start` against a file journal that does not exist yet leaves an empty journal, and possibly its folder, behind, when there is no series to continue. The summary, in both text and JSON, should name why the run stopped. That case should fail with clear advice to give `--start`, before anything is created.

Today the signal handler sets `stopRequested` to 1, and `StopOnSignal::stopped()` only reports whether a stop was asked for. `Report::summary()` builds a fixed line of issued, count, failed and tags per minute, and in JSON mode it emits the same four fields. When the `NoReply` event reaches `noReplyLimit`, `issueTags` returns `reader.noReply()`. Whatever prints the summary afterwards therefore has no record that the reader gave up. The comment there speaks of three missed replies. A run cut short by Ctrl-C ends with the loop condition and `exitIncomplete`. In every early-stop case the operator sees "issued 3 of 10" and nothing else.

I want the summary to carry a reason. The handler already receives the signal number, so I store that in `stopRequested` instead of 1. Signal numbers are nonzero, so `stopped()` keeps working as a truth test. A static `StopOnSignal::reason()` turns it into "stopped by Ctrl-C" for SIGINT and "stopped by signal N" otherwise. The handler stays as small as before: one store to the flag, the reset to the default action, then the pipe write. `Report` gets a `stopReason_` string and a `stopped()` setter. `summary()` appends the reason after a comma in text mode, and it adds a `stopped` key to the JSON object only when a reason exists. That keeps a completed run's output exactly as it was, so existing consumers of the summary event see no new key on a normal run.

There are two places to record a reason. In the no-reply branch I set it just before returning `reader.noReply()`, with a message that says how many replies in a row were missed, using `noReplies` itself rather than a hard-coded number. After the loop I set the signal reason if `stop.stopped()` is true. The reader's reason is set on its own early return, so the two do not collide. I still need to check that the caller prints the summary on the `reader.noReply()` path too. Otherwise that reason never appears.

The journal problem comes from `issueCommand` calling `openJournal` unconditionally. Opening a file journal that is not there probably creates it, and its directory. Without `--start` the run then fails because there is no series to continue. I could teach `openJournal` or `IssuingJournal` not to create files, but other commands may rely on that behaviour. Instead I check before opening. I resolve the address the same way opening would, with `IssuingJournal::configuredAddress` on the `--journal` value and then `parseAddress`. If `--start` is empty, the address is a file rather than postgres, and `QFileInfo::exists` is false, I return a usage error that names the path and says to give `--start`. A postgres address is left alone because it has no file to test. An address that fails to parse also falls through to `openJournal`, which reports its own error, so the parse problem text I collect goes unused here.

This sits with a wider set of fixes for what a new user runs into: locale-following messages, default file extensions in the GUI and journal export, and the CLI test that covers a silent stop. So the wording should be plain English, like the surrounding summary line.

Tests should pin down several things. First, a simulated `issue` interrupted by SIGINT ends with "stopped by Ctrl-C" in the text summary and a `stopped` field in JSON, and a different signal shows its number. Second, a completed run has no `stopped` key. Third, `issue` without `--start` against a journal path in a fresh directory exits with the usage error and leaves neither the file nor the directory behind. Fourth, with `--start` the journal is still created.